Today each return's output file and each input file's archive copy is written synchronously during conversion, so the run stalls on disk writes. These files should be written while later returns and files are converted. Every file that fails to write must still be reported. A return whose output file is missing must be refused, while a missing archive copy must not block the return.

Right now the run writes each file aside on the spot. When a file has ended with a return header, the archive copy is written with UDF_WriteAside. The temp file is then handed to Store.addFile, and a failure is reported immediately with UDF_FileFailText. UDP_RefuseUnwritten takes a nullable pointer to the committed owner. Since the store can now write aside on its own thread and give out tickets, I want this class to keep an ordered list of pending writes. Each entry holds the ticket, the temp and destination paths, whether it is an output file, the owning return, and for archive copies whether the keep decision has been made. The archive write should start as soon as the file is loaded, because the destination name depends on key line 7 and is only known later. UDP_DecideArchive then fills in the destination, and an empty one means "not kept". At the end of each file it is called with "", which probably settles an archive that never reached a key.

UDP_SettleAside takes the outcomes at commit time. It either moves the files into the batch or refuses the affected returns. For that reason UDP_RefuseUnwritten needs the owner by reference plus a flag saying whether the return is committed. Large inputs, which I take to be at least 1 MiB, are read in place. The run must therefore wait on the store's writes before the input buffer is replaced or cleared, and InputShared tracks this. A test should check that every unwritable output refuses its return, whether the file held one return or several, and that archive failures are reported without refusing anything.